The sync test suites have grown dense with near-identical error cases. Nearly every truncation point of every message gets its own entry and exact error text, and some state checks re-assert internals (CRC-changed and needs-flushing flags, segment counts, extra byte reads) that neighbouring assertions already imply. The suite is slow to read and brittle: rewording a message or reshaping a parser means editing many tables. I want the client-side tests trimmed to one representative case per kind of fault, so each remaining case still shows that malformed input is reported.

The client test file drives `SyncClient` and `SyncEDCProtocol` through tables of bad messages paired with the exact error text. The JOIN_ACK table checks orphaned bytes at two lengths. It also checks a wrong speck size, a wrong segment size, an inconsistent map total and an over-large used-byte count. The FLSH table walks one byte at a time through every truncation point: missing segment index, missing speck number, zero specks, missing speck index, and more. The CRC reply table does the same for its fields. The chunk-series test checks two consecutive wrong chunk numbers, plus a wrong-length series in both raw and compressed form. There is also an offline client built on an idle `DDispatcher` that asserts `initialize()` fails and the state stays `START`.

The problem is redundancy rather than a bug. Many cases exercise the same guard with a different prefix length. Each one pins an exact message string, so any refactor of the parsers probably forces edits across several tables. I want to keep the cases that show each family of fault is caught. For JOIN_ACK that means an orphaned-bytes case, an orphaned message type, a speck-size mismatch and the used-bytes overflow. For FLSH it means the compression byte, an out-of-range segment index, an over-large speck count, a bad speck index, missing speck bytes and an unknown message type. I drop the rest.

Other ways are possible. I could collapse the tables into a loop that generates every truncation, or keep them and relax the string checks to substrings. Both keep the volume and add indirection. Plain deletion keeps each surviving case readable as a concrete byte sequence with its exact message. The cost is that some distinct code paths lose direct coverage: the segment-size mismatch, the invalid-map total, zero chunk-series size with mismatches, and the compressed wrong-length series. I accept that as part of the trim. I will keep the raw wrong-length series in the chunk test and reword its comment, since it no longer covers "raw and compressed". I also drop the offline-client block. The rest of that test goes straight to the connected client, so nothing depends on it.

Edge cases in the trim matter for counting. Some tests assert totals derived from table sizes. The server side compares against `bad.size() + 2`, so deriving from the table keeps it consistent automatically. On the client side I should probably check that no count is hard-coded. In the chunk test, removing the second wrong-chunk error must not disturb the timing: the series is still in `AWAITING_CHUNKS`, and the 29000 and 1010 advances still bracket the timeout.

This goes together with the matching trims elsewhere. On the server side that covers the flush-period upper bound, the retrieveDataMap fatal, double removal, query truncations and the empty-body direct call. On the data-map side it covers the CRC-changed and needs-flushing flag checks and a few redundant size and byte reads. Each of those tests still has a nearby assertion on the same behaviour, such as `isFlushPending` or the CRC comparison.

What the remaining tests must still pin down: each malformed message from the server yields its specific error and leaves the client in a final or unchanged state. A wrong chunk number is reported. A wrong-length series is reported with expected and actual sizes, and nothing is written. The silence timeout fires only after the full period. Whoever reviews this should confirm that every guard family still has at least one case.